The code that measures a background picture wraps its work in a catch-all handler, though the reading helpers it relies on are meant never to throw. That handler hides that contract and pads the code. The function should read plainly and keep its results unchanged.

Today backgroundImageSize checks isRegularFile and then, inside a try block, builds a QImageReader and asks boundedImageSize for the size. It returns (-1, -1) for an invalid size, transposes the size for a 90 or 270 degree exifOrientation, and also returns (-1, -1) from a catch (...). The header says boundedImageSize never throws, so for that call the handler only adds nesting. It also suggests that the reading path may throw, which the header contradicts. The same pattern around loadImageWithOrientation and loadMask in the main window is going away at the same time, so this one should go too.

Before I drop it, I need to confirm that exifOrientation never throws either. It probably catches whatever its metadata library raises, but that still needs a look. Results must stay the same: (-1, -1) for non-regular files and for pictures the loader refuses, and a transposed size for rotated photos. Tests should cover a FIFO, an oversized or corrupt header, and a picture whose EXIF orientation is 90 degrees.